The list of changed files waiting to be uploaded exists only in memory, so closing the program loses it, and pending uploads are forgotten. The list should survive a restart, with one list per project and one for working without a project. A project saved under a new name should keep its pending entries.

Today AppState::startUp resets m_project, starts an untitled document and loads the recent projects. m_changedList is never tied to a file, so its paths live only for the run. ChangedList now gets a backing file: it can open it, keep entries in it under a new name, and write on every change. AppState has to choose which file that is. At start-up no project is open, so the list should take the no-project queue, the one that queueFileFor gives for an empty path. That is how entries left over from an earlier run come back.

I'm adding one helper, useUploadQueueOf, so that the code that opens, closes or renames a project can switch queues the same way. Those call sites probably still need a look. With carry set, the helper calls keepIn, which writes the present entries into the new project's file. Otherwise it calls open, but only when the file really differs, so the list is not reread and reset needlessly. open and keepIn both return a problem text when a queue file cannot be read. The helper drops that text for now, and reporting it to the user still needs a look. Tests should check that entries written in one run are read back in the next, and that renaming a project carries its entries along.